Several test files each define their own private copy of the same small helpers. One checks whether the console output contains a given text. The other collects the commands whose CDB hex starts with a given prefix. The copies can drift apart and clutter every file. Each helper should exist once, shared by all the tests.

In this test file, the anonymous namespace defines `With` and `Has` locally. `With` walks `r.commands` and keeps pointers to those whose `CdbHex` begins with the prefix. `Has` does a substring search on `r.console`. At least six other test files repeat `Has` word for word, and one repeats `With`. The shared test helper header already offers `CdbHex`, `Count` and `CdbsAt` as inline functions in the `test` namespace. That is the natural home for both, and the tests can pull them in with using-declarations, just as they do for the others.

The local copies have to go as these functions move there. Otherwise an unqualified call could become ambiguous between the local definition and the using-declared one. Files that keep near-relatives such as `First`, `CdbsWith` or `CountPrefix` can leave them alone, since those do different jobs. The behaviour must stay exactly the same: prefix match anchored at position 0, and results kept in command order. The existing tests then pin it down just by building and passing unchanged.